The rule for whether the job ticket's commuting benefit is flat-taxed is written out three times. It appears in the window's activation, in the job-ticket binding, and in the batch sum calculation. The copies are identical today, but any future change has to be made three times and could easily drift. We want one shared, tested rule that all three places use.

Form_Activate currently sets EntfernungPauschsteuerPflicht inline. It is 1 without a job ticket. With a job ticket it is 1 before Jahrescode 119, 0 in 119, and from 120 on it depends on EntfernZus. EntfernungBinden repeats this with jahr <= 118 and always assumes a job ticket. The batch path keeps its own private copy in an anonymous namespace. For integers, < 119 and <= 118 mean the same thing, so all three agree. The real problem is the duplication. I'll move the rule into the rules library next to SachbezugMahlzeit, carrying the § 3 Nr. 15 / § 40 EStG explanation into its header comment.

The activation step still sets EntfernGeldTxt only when JobticketModus is 1. The flag itself now comes from one call. EntfernungBinden passes 1 as the mode. The batch file drops its local helper, and both files including it need rules/beitraege.h. The test should check each branch: no ticket in a late year, 118, 119 with either EntfernZus, and 120 and later with EntfernZus 0 and 1.